Every mix test fixture repeats the same setup: a fresh program folder, then resets of the mix global, the SSA state and the number settings. The record test fixture does this too. Several suites also copy the same table-filling helpers. One shared base for mix tests should hold this setup, so that the suites cannot drift apart when a new piece of state needs resetting.

Today RecordTest derives from quarztest::ProgramFolderTest. Its SetUp calls ProgramFolderTest::SetUp, then ResetMixGlobal, ResetSsaState and ResetNumberSettings, and finally ResetLastUsed. The SSA, robust-mix, calc and record-window fixtures repeat the same three resets. If another global is added later, each fixture has to be found and edited, and missing one lets state leak between tests. I am putting that sequence in a header-only MixFolderTest in support/mixfixtures.h. It is header-only because the support library does not link the mix library, while the test programs that include the header do. I am not making it a free helper called from each SetUp, because a base class keeps the order fixed and leaves nothing to call.

For this file I swap the include for mixfixtures.h, derive RecordTest from MixFolderTest, and keep only ResetLastUsed in its SetUp, since that reset is not part of the shared sequence. The resets must keep running in the same order as before. The existing record tests passing unchanged is enough to confirm it.